The download-client API has settings (whether it is on, its port, the category mapping and the API key), but the setup dialog offers no way to change them. Today a user has to edit the config file by hand to turn the API on or to replace a key. The setup tree should have a "Download client API" page under the servers. On that page the user can enable the API, set its port and categories, and make a fresh key. The key must be hidden on screen and must not be written to the config file in plain text.

SetupDialog builds its tree from the numbered SetupPage pages. After those it adds one extra page, the Newznab indexers. That page is a tree item whose Qt::UserRole is kSetupPageCount, with a matching scroll area at that index in stack_. currentItemChanged routes that value to selectNewznabPage(), and ok() copies each editor's result back into work_. Nothing reads or writes work_.WebApi, so OK saves whatever was already loaded.

I'll follow the Newznab pattern instead of extending the SetupPage enum. Adding an enum value would shift the numbered pages and whatever maps onto them. The new page gets kSetupPageCount + 1 and is added right after the Newznab scroll area, inside the same block, so the stack index and the tree data stay in step. The pieces are a tree item under the Servers item, a scroll area holding a WebApiSetupPage built from work_.WebApi, a selectWebApiPage() that sets the header to "Download client API options", the extra branch in the dispatch lambda, and work_.WebApi = webApi_->settings() in ok(). I also need the accessor and forward declaration in the header. currentPage() casts the stack index straight to SetupPage, so it probably needs a look for these extra indices.

The page's edge cases are the key field and the key button. The field uses password echo, and its display text must never contain the real key. The new-key button has to replace the key with a different 32-character one. The test opens the page through the tree and checks the header. It relies on a key already existing at first start. It clicks the new-key button, ticks the enable box near its indicator, sets port 8090 and types the categories. After OK it checks every field and that the key changed. In the saved config file the key must not appear, and "[WebApi]\nEnabled=1" must.